Alt-key mnemonics on the search form do not act the way the form defines. Pressing Alt+S while the caret is already in Search for leaves its text unselected. Path gets no selection at all. The menu and key states also drift from the form's actual state. Each label's mnemonic should run the form's own focus command, including its enabled check and whole-text selection, and commands should follow every change of state.

Today the mnemonic of a buddy QLabel makes Qt focus its buddy directly. FormEdit catches this in focusInEvent, selecting all text when the reason is ShortcutFocusReason. That fails when the edit already has focus, because no focus-in event arrives, so Alt+S inside Search for selects nothing. It also bypasses VestigorQuery::OnFocusControl, so the form's own rule is skipped: which controls get focus only when enabled, and which get their text selected. Instead, I will have the label intercept QEvent::Shortcut in a QLabel subclass and emit a signal. The view connects that signal to dispatch form_->OnFocusControl(id). FormEdit's focusInEvent override can then go. OnFocusControl should also select the whole text of Path, since every text field is meant to behave alike.

Command enabling is the second part. Currently refreshCommands hands CMainFrame a one-off lambda. setHandler enables an action unconditionally, which can enable commands the form would grey. I'll keep the last CommandState in a commands_ member and give the frame a standing rule via setCommandRule, so any updateCommands call, setHandler included, applies it. HasFocus also needs tightening: when a greyed control loses focus, Qt may move it to something outside the form controls, and that should count as no focus. Tests should cover Alt+S with the caret already there, Alt+P selecting Path, keys doing nothing but Abort while a search runs, and Exact first greyed from the settings.